zorsrv now serves an agent directory alongside its main listener, but the test helper that starts a real zorsrv only knows the main port. Tests need the directory on a free loopback port, and they need to learn that port. A test that asks for a particular directory placement, or turns the directory off, should still get exactly that.

Today start() kills any old process, clears m_port, and launches zorsrv with the optional --db, then --listen 127.0.0.1:0, then the extra arguments. It reads stdout lines until it sees "zorsrv: listening on " and takes the port after the last colon. The server now also prints "zorsrv: directory on ADDR:PORT" before the listening line. The helper ignores that line, and it passes no directory address, so the directory would bind wherever the server's default puts it. Between tests that could clash.

I'll add --directory 127.0.0.1:0 by default. I'll skip it when extraArguments already contains --no-directory or --directory, so I never pass the option twice or contradict the test. That check is a plain match against whole arguments. I'll reset m_directoryPort next to m_port, and fill it from the directory line when one appears. If no line appears it stays 0, which is what directoryPort() reports when the directory is off. The header comment needs the same update. Tests should cover a fresh start giving a nonzero directory port that accepts the protocol, and --no-directory giving 0.